Every FTP client object reserves a 256 KB data buffer when it is constructed, even if it never transfers a file. Uploads also read and push data in fixed large blocks, whatever the socket can take. The buffer should be made only when a transfer first needs it. Uploads should be sized to the room the system actually has, so less data sits waiting inside our process.

Today the TCustomFtpCli constructor resizes FDataBlock, a std::vector<char>, to DataBlockSize. That allocates and zero-fills 256 KB for every instance, including clients that only list directories or never connect. I want to drop that resize from the constructor and switch FDataBlock to a std::unique_ptr<char[]>. A DataBlock() accessor then creates it on first use with make_unique_for_overwrite. Zero-filling is not needed, because only bytes that Receive or the file read actually wrote are ever read back. The download receiver and display code take the pointer from DataBlock() instead of calling FDataBlock.data().

Alongside this, uploads stop always reading a full block. UploadPieceSize takes the socket's SystemSendRoom and clamps it between one segment and DataBlockSize. If the room is unknown, it falls back to a full block. UploadAdvanced tracks FAcknowledged, and StartUpload resets it. Tests should pin down a few things. A client that never transfers makes no buffer. The first download and the first upload both work from a lazily made buffer. The piece size respects both bounds, including the case where room is negative.